Icon lookup picks the wrong file when no theme directory matches the requested size. For a 128-pixel request it returns the 48-pixel PNG, which has to be upscaled and looks blurry, even though a scalable SVG of the same icon exists. Among raster icons it also goes for whichever size is numerically nearest, so a 32-pixel request can get a 24-pixel image rather than a 48-pixel one. Lookup should prefer scalable art, then bitmaps larger than requested, then the nearest smaller one, so icons render crisply.

Today, when nothing matches exactly, the theme lookup falls back to the entry whose size is closest to the request. The test theme "qtv" has a fixed 16/apps, a threshold 48/apps and a scalable/apps directory with Size 64, MinSize 24 and MaxSize 40. A request for "app" at 128 yields 48/apps/app.png even though scalable/apps/app.svg exists. Nearness is not the right measure. Upscaling a bitmap degrades it, while downscaling a larger bitmap or rendering a vector does not. The fallback should rank candidates: a scalable drawing first, then a raster at least as large as the request, and only when every candidate is too small, the largest of those.

Extending the fixture makes these cases visible. I add a fixed 24/apps directory to "qtv" and a "raster" icon that exists only at 24 and 48. A request for 32 is 8 pixels from 24 and 16 from 48, so it separates "larger" from "nearer": the new rule must pick 48/apps/raster.png. At 64 both are too small, and 48 should win as the nearest one below. For "app" at 128 the expected result becomes the SVG, even though 128 lies outside the directory's MaxSize of 40. That is the point of the rule: for a vector, being outside the declared range matters less than for a bitmap. The existing rows still have to hold: fixed size, threshold, scalable range, xpm at any size, inherited and loose.

The scoring in the lookup code still needs a look. I probably want to keep exact matches first, then apply the ordering above, rather than simply adding a bias to the distance function. A bias would still let a very near smaller bitmap beat a larger one. I also need to check how xpm files are treated, so that "small" keeps resolving to its 16/apps file at 256.